The end-to-end test harness can start and stop a private jackd, but it has no way to run one of our own programs, such as the headless runner or the offscreen window app, as a separate process under test. Tests need to launch such a program with a chosen working directory and environment and capture its stdout and stderr. They need to wait for it with a timeout or signal it, and be sure it never outlives the test run.

The harness header today declares the jack server wrapper and the peer client, plus a watchdog that aborts the test program on a hang. Only jackd is ever forked, and its log is read back in `JackServer::Output` by slurping a file. Reading a whole file back will be needed for child output too, so I'll pull that into a shared helper that `Output` calls. I'll declare a `ChildProcess` class that is non-copyable and owns a pid and an optional saved wait status. It captures stdout and stderr to two separate temp files rather than one merged log, so a test can check stderr on its own. Its destructor kills the child and reaps it, and `Kill` must be safe to call twice. `Wait` returns the raw status or nullopt on timeout, and `DescribeWaitStatus` turns that status into readable text for failure messages.

The child must die with the test program, so it sets a parent-death signal and then checks that its parent is still the one that forked it. Argv and env are built before fork, because only async-signal-safe calls are allowed after it. The environment is passed in exactly as given. `EnvironmentWith` lets callers inherit the current environment while adding, replacing, or unsetting variables. Tests should check the exit status, the captured output, the timeout path, and that a double kill is harmless.